The spreadsheet reader carries its own UTF-8 encoder for the one-at-a-time characters that the formats' escapes and UTF-16 texts give. That duplicates encoding that product_db already provides. The two could drift apart, and product_db keeps the surrogate range for the bytes of damaged text. Text from sheets should go through product_db's single encoder, and a lone surrogate half should still become '?'.

Right now AppendUtf8 takes a uint32 code point. It maps anything above 0xFFFF, or in 0xD800–0xDFFF, to '?', then hand-writes one, two or three UTF-8 bytes. Callers like UnicodeString only ever feed it one UTF-16 unit, or one byte of a narrow string, so the past-the-plane branch is dead in practice. The encoding also repeats what product_db::AppendUtf8 does. The real constraint is the surrogate range: product_db uses it to carry the bytes of damaged text, so a raw surrogate half must not reach its encoder. Otherwise it could come out as a damaged byte rather than '?'.

I'll replace the function with AppendUtf16Unit, which takes a uint16_t. Narrowing the type makes "past the plane" impossible, so only the surrogate check is left. The function passes U'?' or the unit as a char32_t to product_db::AppendUtf8. The header comment and declaration change with it. UnicodeString casts its value to uint16_t, and any other callers still need a look. Tests should pin down that 0xD800 and 0xDFFF give '?', that 0xD7FF and 0xE000 encode normally, and that ASCII and two- and three-byte units are unchanged.